When an input script waits for a dialog, the dialog step writes where the dialog and its named parts sit on the screen and which folder it shows. It does not say which part has the keyboard focus. A script cannot tell where typed keys will land when the dialog opens, so it has to guess before sending keystrokes. The dialog step should also report the part that holds the keyboard focus.

Today the dialog step in the input script writes one line per named part, made of a name and four integers for its rectangle, plus a "folder" line with the shown folder path. The test reads these lines back. It pulls out "folder" with getline after skipping whitespace, and everything else goes into a rectangle map. A script that wants to type into the dialog has no way to learn which part owns the keyboard, so it must assume, and that breaks whenever the default focus differs.

I will add one more line that the dialog step writes. Its first word is "focus" and the rest is the name of the focused part, using the same part names the rectangle lines already use. A free-text tail like "folder" fits better than bending it into the rectangle format, because it has no geometry. The reader then treats "focus" the same way as "folder": it takes the remainder of the line as a string and keeps it out of the rectangle map. Otherwise "focus" would become a bogus rect entry. The code that writes the step output, probably next to where "folder" is emitted, needs to find the focused child and map it to its part name. It still needs a decision on what to write when the focus is on a control that has no name.

The test should pin down that when the folder browser opens, the focus line reads "fileNameEdit". It should also keep checking the folder, the dialog's rectangle and the parent button's rectangle. I also update the test's leading comment to mention the focused part.